When I press Compile, the main window gives no sign of how the compile is going or how it ended. I have to watch the console. The window should show a short status line for the compile I last started: what is running, and whether the map compiled and where it was copied.

Today the compile button's handler calls StartCompile and throws away what it returns. Then it asks InstalledTools again. Nothing in the window keeps track of the compile once the console takes over. StartCompile now hands back an optional CompilePlan, and a follower can watch that plan through the status file and whether the launcher's script still runs. So the window only needs a widget that holds such a follower and shows its text. I'll build a CompileStatusLine from m_services and give it a callback that clicks runMap, probably so the line can offer to run the finished map. It goes at the left, in the room the hidden map name leaves. A failed start returns nothing, and the line should then keep showing whatever it showed before. So I call follow only when a plan comes back. The extra ask() still runs after the start, as before.

The header needs a m_statusLine pointer and a statusLine() accessor so tests can reach the follower. The tests should pin down three things. A finished compile reads "<map> compiled … and copied to <folder>". A console closed mid-run reads "<map>: <tool> was running when the console closed". Following stops once the script is gone, on both the POSIX terminal path and the Windows path.